Every header is included by its bare name, and all types sit in the global namespace. The project is organized into core, convert, ui, win32 and test-support directories. Includes should name the directory each header lives in, and the project's code should live under its own namespace, quorrel. This avoids clashes and makes a dependency's origin obvious.

This fuzz target includes ByteReader.h, CsvText.h and TraceReader.h by bare name. That probably works only because the build adds each directory to the include path. Its helpers in the anonymous namespace, such as SamePoints, and its use of TracePoint, ByteReader and TraceReader all assume global scope. Once the core sources such as TraceReader and CsvText move into namespace quorrel, this file stops compiling unless it follows. So the includes become "core/…" paths, and the anonymous namespace is wrapped in quorrel.

LLVMFuzzerTestOneInput stays out of the namespace. The fuzzing engine finds it by its extern "C" name, and it has to stay a global symbol. So I close quorrel before it and add a using-directive inside its body. This is the same pattern the benchmark uses for main. Qualifying every name is the other option, but it is noisier for no gain. The build's include roots still need a look, so that "core/..." resolves from the project root. A build of the fuzzer is the real check. It also needs a quick run to confirm the entry point still links.